The sound device can only mix its own sound buffers. A music sequencer has no way to add its ready-made 16-bit stereo frames to the output, and nothing else can find the device that is actually playing. Tests and recording also cannot read back what was rendered, or tell whether a headless output has caught up with its clock. All of this is needed for music playback and for checking the mixed output.

Today `DirectSound::Render` collects the playing non-primary buffers into `playing_`, mixes them with `RenderVoices` and advances `rendered_frames_`. There is no hook for a source that already produces frames at the output rate. I am adding an `AudioGenerator` interface and a `generators_` list that `Render` walks after the voices. Each generator writes into a zeroed `generated_` scratch buffer, and the result is added to `out` with a clamp to the int16 range, so two loud sources saturate instead of wrapping. I considered wrapping the sequencer as a fake buffer, but it has no sample bytes or cursor, so a separate interface is simpler. Attach and detach take `mutex_`, and generators run under the device's lock. So once `DetachGenerator` returns, the generator is out of the mix and its owner can destroy it.

The capture tap appends every rendered sample to `captured_` while it is on. Turning it off clears the store. `TakeCapturedFrames` copies only whole frames and treats a negative max as zero. The store grows without bound while nobody drains it, so callers must keep taking frames.

`Active()` reads an atomic that `DirectSoundCreate` sets only when output starts. `Release` clears it with a compare-exchange, so releasing some other device leaves it alone. `OutputCaughtUp` returns true when there is no output. Otherwise it depends on a new `CaughtUp` method on `AudioOutput`, which still needs adding.

Tests should check:
- a constant generator's samples are summed into the output and clamped;
- a detached generator is no longer called;
- captured frames match what `Render` produced, and taking them respects the max;
- `Active()` is set and cleared as expected.